The test FaultsPlayForMatchingRunsAndCountDown is flaky. It sets a fault that reverts the machine's sleep-disabled setting shortly after a successful pmset run, then sleeps a fixed interval and checks that the revert happened. On a slow or busy machine the revert can land after the check, and the test fails. It should pass reliably whatever the scheduling, while still proving the revert happens.

Right now the fault's second entry sets revertSleepDisabledAfter to 0.3. The test asserts machine.sleepDisabled() is true right after the second pmset run, then does QThread::msleep(400) and expects it to be false. That leaves only about 100 ms of slack. The revert probably runs on a timer or background process in the simulated machine, so any delay in scheduling makes the final assertion race the revert.

Raising the fixed sleep would only move the race and slow every run. Instead I'll poll sleepDisabled() every 50 ms with a QElapsedTimer, give up after 10 seconds, and then assert. That returns as soon as the revert lands and fails with the existing message if it never does. I'm also raising revertSleepDisabledAfter to 2. The immediate check that sleep is disabled after the second pmset run is a race too, with the revert clock running from that run, and 0.3 s is tight. Two seconds makes that check safe while keeping the test fast on a healthy machine. The test still covers the refused first run, the count-down to the second entry, the eventual revert, and that pmset -g is unaffected. I need to include QElapsedTimer.